Bringing gifts back in from an export gives every record a new number, so records lose the numbers they had in the ledger they came from. A record number from the export should be kept when it is a proper twelve-digit number that is still free, with a fresh one chosen only when it is not. Large imports are also slow, because each gift inserted in one transaction looks up the taken numbers again. Both matter for restoring or merging ledgers of many thousand records quickly and faithfully.

Today `GiftStore::insert` always asks `chooseNumber` for a number. `chooseNumber` starts from `numberAt(now)`, uses a ceiling one year on (or `kLargestNumber` when that ceiling sorts below), and probably looks up the highest number taken in that window. `insert` then opens the `gift_insert` savepoint and tries `insertRow`. On failure it rolls back to the savepoint and retries only if the number turns out taken and time remains. A bulk writer in one open transaction pays for that lookup on every row. On PostgreSQL the other desks wait for the caller's transaction, so nobody else can slip a number in above ours.

I will give `insert` a defaulted `preferredNumber` so existing callers stay as they are. It is used only if `isTwelveDigits` holds and `isTaken` says no. If the row still fails, I drop the preference and go through the usual retry with a chosen number. For speed, I will remember the last chosen number together with `transactionSerial()`, which the transaction layer bumps on each begin. While the same transaction is open and that number is at or above the current moment, `chooseNumber` returns `numberAfter` it without a lookup. If `numberAfter` gives nothing, the normal path runs.

Some cases need care. A kept preferred number can sit above the chosen ones, so it must clear the memory rather than set it. Any failed insert clears it too. A new transaction must not trust the old value, which is why the serial goes with the number. The header needs the member and the documented parameter. Tests should pin down that a free, valid number is kept and that a taken or malformed one is replaced. They should show that chosen numbers rise without collision through a bulk insert, including after a preferred one, and that nothing carries over into the next transaction.